The model's grid arrays have fixed capacity-sized storage, which makes the zero-filled model tens of MB. The wanted outcome is grid arrays sized to the grids actually made. The test fixtures that build grids by hand must keep working once that storage starts out empty.

The Bare fixture sets mainNx and mainNy, then writes mainGrid[i][j] for i up to nx and j up to ny. It sets one body spanning perimeter index 2 and writes bodyGrid[p][r][1] for p from 1 to 3 and r from 1 to 2. This works today only because mainGrid and bodyGrid are fixed Arr2/Arr3 members sized by the capacities. Those members are becoming Grid2/Grid3 arrays that stay empty until sizeMainGrid and sizeBodyGrids are called. After that, the fixture's writes would land outside the storage.

So the fixture has to size the arrays itself, the same way the other synthetic builders do. It calls sizeMainGrid(*m, nx, ny) right after setting the dimensions. Before the body-grid writes it calls sizeBodyGrids(*m, 3), because 3 is the highest perimeter index it writes and sizeBodyGrids covers indices 1..lastIndex. I keep the explicit index rather than deriving it from bodyPerimeterPoints, since the fixture never sets that field. A test should pin down that the fixture builds cleanly and that the tests using it still pass unchanged.